Several dialog test files each define their own helpers for looking up a dialog control and reading its list items. The copies differ in name (Ctl versus Control) and in how a missing control is handled. The tests should share one set of these helpers, so the dialog tests read alike and behave the same way when a control is missing.

The General Details test file defines Ctl, which EXPECTs the control pointer to be non-null and falls back to a static empty CControlState, plus an Items helper that gathers item texts. The player test file throws runtime_error for a missing control. The venue and team test files do the same but call the helper Control, and the team file also has a Selected helper. The new-league test file EXPECTs non-null and then dereferences the pointer anyway. That last copy reports a missing control and then crashes on it.

I'll gather these helpers into one shared header, DialogControls.h, and include it first in each test file. I'll use the name Ctl everywhere, so the venue and team tests need their calls renamed. Items and Selected move into the header as well. For a missing control, throwing is probably the better choice, because it stops the test cleanly. In the General Details tests a missing control will then stop the test instead of adding a failure and carrying on. The existing tests should still pass unchanged after the move.